The search tab offers no quick way to reset the search range to the whole collection, and results can only be read one row per page. Users want a one-click way to search everything again, and a choice to see results either per page or per hit in context, so individual matches are easier to find.

The panel's control ids and label strings live in this header, and the layout code places every control by those ids. There is nothing here yet for resetting the range or for choosing how results are listed. The range group has only its label, and the result list sits directly under the summary label at a fixed top. I'll add ids for a "全体" button in the range group and for two view radios, "頁" for a row per page and "文脈" for a row per hit in context. I'll also add their text constants beside the other strings, so the form and the tests use the same text.

Other code has to change too. The layout table must narrow the range label to make room for the button, put the radios under the summary, and push the result list down. The form must create and wire the new controls. The list probably gains a fifth column for places. Tests should check the labels, that "頁" is checked by default, and that the columns fit the 260-wide panel.